In 12-hour mode the spinning time field steps hours and switches AM/PM wrongly. An afternoon time typed without "P" (such as "230", read as 14:30) steps into the morning. After toggling the marker, typing a digit can send a displayed PM time back to AM. Stepping should stay within the half of the day that is shown, and the marker toggle should stick.

In ChangeValue, stepping the hours on a 12-hour clock takes its wrap range from m_bForcePM: 12–23 when the flag is set, otherwise 0–11. The flag records an explicit "P" or a marker switch, though, not the hour itself. A typed "230" with a first morning hour of 8 reads as 14:30 and sets no flag. Stepping then wraps inside 0–11, and 14 drops to the low end, giving 0:30. The hour value itself already says which half is shown, so I'll take the range from m_nHours >= 12 and stop trusting the flag for this. The marker branch has a second fault. It flips both m_bForcePM and m_bForceAM, so if neither was set, both become set. The parser probably honours the morning flag first, so the next typed digit pulls 21:00 back to 9:00. I'll set the flags from the half now shown instead: PM exactly when the hours are 12 or more, and AM otherwise.

Tests should loop every hour 0–23 under three flag states: no flags, flags matching the hour's half, and flags for the other half. Each run should check that stepping up and down wraps inside that hour's own half, with the minutes left alone. A second test types "230" and steps it. The existing marker test needs its expectation changed: after the switch IsForceAM is false, typing minutes keeps 21:15, and switching back gives 09:15 AM.